The test sources do not build when several of them are compiled into a single translation unit. A number of files define small helpers with generic names inside their anonymous namespaces, such as Element, Font, Crc, ReadStream, Save, Word, Store, AdapterError and a CompObj constant. Once those files share a unit, the names clash or become ambiguous. I want every test file to compile alongside the others, with each test checking exactly what it checks today, so the suite builds whichever way its sources are grouped.

In this file the anonymous namespace defines two helpers. Element takes an element name and a writer callback, writes that element into a memory stream through a TOpenXmlWriter and returns the text. Font wraps Element(u"font", …) around TXlsxFontReaderWriter::WriteFont and strips the surrounding tags with substr(6, size - 13). The font test calls Font, and the colour test calls Element directly. Anonymous-namespace names are only private to their translation unit. If this file is compiled together with other test files, probably in a combined or unity-style build, a second file-local Element or Font would collide. Font is also a generic enough name that it may clash with other identifiers in the shared unit.

The simplest fix that keeps the call sites readable is to give each helper a name tied to its file's subject: FontElement and FontXml here, and XfExtCrc, ReadResourceStream, SaveFont, XfWord, CellWriterStore, CellListError and TemplateCompObj in the sibling tests. I could instead wrap each file in its own named namespace or exclude these files from combined compilation. The first adds nesting to every file for no other gain, and the second hides the problem instead of removing it. Renaming is local and mechanical.

Bodies stay as they are: FontElement keeps its signature, FontXml keeps the default nameElement = true and the same tag stripping. Every caller has to follow the new names, including the TXlsxColorReaderWriter test, which uses the element helper for u"c". The tests need no new assertions. What confirms the work is that the suite builds both per file and grouped, and that every expected string, such as "<c rgb=\"FF0000FF\" />", still matches.